When a store load holds an entity's inserted rows packed, menu loading still links each item to its section and menu through a managed object. That unpacks every held item into an object, which throws away the saving of holding inserts for a load that links many rows. Loading should be able to read a held row's to-one key and set its attributes and to-ones while the row stays packed. The result must match what the setters would give: values stored as the attribute stores them, and any loaded inverse lists updated. Rows that are not held keep the old object path.

Today ObjectContext can hold inserts (holdInserts) and unpack a held row into an object (unpackHeld). The only way to change a held row is to make its object, and making the object unpacks the row. In StoreLoadMenus::associateItems each item is fetched through r_.index().find, then given addTo("items"), setToOne("menu") and setValue("sequence"). With items held, that unpacks every item. I want a way to change a row while it stays held. I also want a way to read a held to-one, so callers can see where a row points without unpacking it.

For heldToOne, I check that the relationship is a to-one of this entity and read the row's to-one keys. It returns nullopt if the row is not held. changeHeld validates everything before it touches anything, and throws on a bad argument. An attribute must really belong to the entity, so I compare its address with e.attributes()[index]. A link must be a to-one whose source is the entity. Then it returns false if the row is not held. That lets the caller fall back to context.object() and the ordinary setters. If the inverse is a to-one, or a to-many that its own column does not keep, the inverse side needs the object, so I throw logic_error and do not fake it. For the change itself I read the row, run each value through ManagedObject::storable so a double becomes the attribute's integer and a wrong kind throws, set the links, and put the row back. Then, for every to-one whose key changed, I tell any registered old target to primitiveRemove the row and any registered new target to primitiveAdd it. That mirrors a setter, which only reaches lists of read rows.

The header needs <initializer_list> and <utility> for the pair aliases. associateItems switches to findID plus changeHeld. A test should check:
- a wrong-kind value throws and the row stays held;
- moving a row updates both loaded lists and stores the value converted;
- a row that is not held returns false;
- a foreign attribute and a to-many relationship are both refused.